The run summary's Export... writes the runs table and the shifts table into a single CSV file, one under the other, each with its own title. A spreadsheet cannot open that as one clean table. Each table should be written to its own file: the runs to the name chosen and the shifts beside it, with the same care over the log file and overwrites. The user should be told which files were written.

Today exportToFile asks for one path and takes one content callback. It refuses the log file and writes the file whole, so stacking two tables into one string was the only way to save both, and the result is awkward to open. I am adding a multi-file version rather than calling exportToFile twice, because a second call would ask for a second file name. The first part goes to the chosen name. Each other part gets a name built from it by besideName, which puts the suffix before the last extension, or at the end when there is none, so "pass.csv" gives "pass-shifts.csv". Every name must pass the same check against the log file. A file beside that already exists needs its own question unless the chosen file was already asked about, and in that case existMessage should have covered it.

The function returns the names it wrote, in order, and returns an empty list when nothing was written. If a write fails part-way, the message should name the files already written, and those names are still returned, so the status line stays truthful. Callers need <vector>. The summary window should switch over to this function and report "Runs written to pass.csv, shifts to pass-shifts.csv." Tests should check besideName with and without an extension, both files' contents, a beside file that equals the log file, and the partial-failure path.